The appointment feed only refreshes when a writer remembers to mark it out of date, and today only the no-show sweep does. Other modules that write appointments, and another copy of the program on the same file, leave the feed and the grid's day stale until something else refreshes them. Appointments already made into a ticket today also stay in the feed, even though the client has arrived. The feed should notice any change to the appointments by itself and list only what is still to come.

Right now `MarcarNoShows` sets the global `ListaTurnosAlDia = 0` after its transaction, and that flag is the only way the feed learns about changes. Every other writer to tblTurnos would have to remember to clear it, and a second copy of the program cannot clear it at all. `LeerListaTurnos` selects `lugar = 1 OR (lugar > 4 AND fecha >= today)`, so state 5, made into a ticket, stays listed for the rest of the day. It also builds each column as one QString joined by "::", with names escaped through `listas::AgregarItem` so that a "::" inside a name stays in its row.

I'll drop the flag. In its place I'll keep a counter that the connection itself advances: a row-write hook that fires for every row of tblTurnos this program writes, whichever module writes it; the file's data_version, which moves on another copy's commits but never on our own writes, so the hook is still needed; and a bump when the connection is opened again. The feed and the grid compare this counter with the value they were built at. Writes to other tables, and reads, must not move it. I'll narrow the state filter to `lugar > 5`. I'll also return QStringLists, so each caller does its own joining and the escaping goes away. The callers that read `ListaTurnosAlDia` probably need to move to comparing the version, and the globales include goes.

The tests should pin down several things. State 5 is left out, on today and on later days. State 6 from today on is listed. The nick filter still works. A no-show moves the version. A bare UPDATE on our connection, and a commit from a second connection, are both seen. A search does not re-read the grid's day.